The markdown scanner always classifies the text's lines itself. A caller that already holds that classification has to pay for it a second time. Callers should be able to scan from a classification they already have, and the plain-text entry point should keep working as before.

Right now spans(U16View) builds a BlockLines from the text. From that it derives the footnote labels and reference definitions, then walks the blocks. Any caller that has already built a BlockLines for its own purposes pays for the classification again. I'll move the body into a spans overload that takes const BlockLines& and reads the text from b.text. The U16View version then just returns empty for empty input or forwards a freshly built BlockLines. That keeps one body rather than two copies that could drift apart. I'd rather take the whole classification than pass text and lines separately, because that could let a caller hand in a mismatched pair. The overload keeps its own empty-text check, since a BlockLines can be handed in directly. The header needs the new declaration. I'm also raising the reserve to b.count() times 8, because 4 per line probably undershoots once inline spans are counted.

While in the pass code I'm renaming firstMatchPass's spec parameter to pass, a rename only. A test should check that both overloads give identical spans for the same text, including empty text.